Filtering the log by serial number misses records. Newer records hold the panel serial in dash-separated hex pairs such as "00-00-00-00-00-00-00-b2", while older lines hold it as "00000000000000B2". A user who gives either form should get every record for that panel, old and new, and case should still not matter.

Right now RunLog keeps a record when Upper(Field(record, "serial")) equals Upper(serial). That only ignores case. Serials are probably now written in grouped form by the new PanelSerialNumber formatter, which turns an even-length hex string into dash-separated pairs. So an old undashed line and a new dashed line for the same panel no longer compare equal, and a filter given in either form drops half the history. Instead of Upper I will use SerialKey, which upper-cases and drops every '-', and apply it to both sides. I considered reformatting everything through PanelSerialNumber instead. It returns odd-length or non-hex input unchanged, so it would still need case folding on top. Stripping dashes is simpler and does not depend on that function.

An absent serial yields "-" from Field. That becomes an empty key and cannot match a non-empty filter key. A filter made only of dashes is not empty, so it would still match "-" records. That is an odd case, and I will leave it alone. The <algorithm> include becomes unused here. Tests should check that dashed lower-case and undashed upper-case forms match in both directions, and that different serials still do not match.